The history tests each carry their own copies of the same small helpers: running raw SQL against a store file, reading a file's bytes, and building a typical saved cast with the same date, number and note. The transfer tests are one of several files doing this, and the copies have already drifted; one checks errors and another ignores them. I want this file to use the shared test support, so a fix lands in one place, with no change to what any test checks.

This test file defines its own RunSql, which opens the file read-write with sqlite3, asserts the open and expects the exec to succeed with sqlite's message attached. It also has a Bytes reader built on istreambuf_iterator and a Cast builder that fills every field of rg_YsModel by hand. The neighbouring store, archive and GUI test files hold near-identical copies. Their Exec variant ignores every return code, so a typo in test SQL there passes unnoticed. The shared versions now live in the support Records and StoreFile headers.

I keep the local names RunSql and Bytes as constexpr pointers to test_support::ExecSql and FileBytes, so no call site has to change. That only compiles if those functions are neither overloaded nor templates, which I need to confirm. I also want to check that ExecSql reports failures at least as loudly as this file's RunSql did, otherwise this file loses checking. Cast is rebuilt on NumberCast(name, note) and then overrides ysindex, ysnumber, gzsxid, dong and rot. It nudges ysday by 0.125 seconds rather than setting the whole date again. That gives the same value as before only if NumberCast's base date is 2024-06-01 08:30:00, as the old copies in other files suggest; I need to verify it. With no direct sqlite calls left, the sqlite3.h and iterator includes can go. fstream stays for now, since other code here may still use it.

No new test is needed. The existing export and awkward-text tests must pass unchanged. The fractional second on ysday still exercises precision, and the record fields and SQL-edited files they compare against must come out the same as before.